There is no way today to find out whether a display still holds what the project says it should. A read-back replaces the project with the display's content, which is only good for recovering a lost project, not for checking a device in the field. I want a comparison that reads the display, leaves the project untouched, and names exactly which messages differ per language (changed, only in the project, only on the display), which character codes differ, and whether the settings match. The result should come as a readable report and as JSON. A failed comparison must leave no scratch files and must not mark the project modified.

The transfer tests cover downloading, read-back, misbehaving displays and aborts. The only read path, as in ReadBackYieldsTheDownloadedProject, writes the display's texts and glyph file into a project. Nothing lets me ask "is this display still current?" without losing the edited project. The comparison has to read the display into memory and set that against the open project.

I plan to build the comparison from the job that downloading would use, for all of Selection::All and the display's port. It hands TTransferRun a read job and then yields a result. So the existing run machinery does the waiting, identification, timeouts and error texts, and the comparison only has to judge what came back. A separate reading loop or temporary project sessions would either duplicate that error handling or, like read-back, mark the project as changed. A small Compare helper in the fixture returns the run's error text or an empty string, so each test stays short.

The main test downloads first, then compares. It expects an equal result with two tables and with both settings and character set compared. Then I edit the project: I change entry 1 of the first table to a two-line text, delete entry 2, and add a text in the second language at a free number. On the display side I flip one bit of the 'A' glyph. The expected result is fixed. The first table has one changed entry whose project side is the new text, plus the removed number only on the display. The second table has the added number only in the project, the removed one only on the display, and nothing changed. The character codes are exactly 'A', and the settings are equal. The report must show the two-line text indented under "Projekt:" and list code 41 in hex. The JSON must say "equal": false. The read-back runs paced at ReadBackRate, because reading faster than the display's editor takes it would overrun its input queue.

The failure cases matter as much. If the glyph checksum from the display is wrong, the comparison must refuse with its own message and not report differences. If the display is silent, the usual "Anzeige nicht angeschloßen !" must come through. After both, the directory that MakeTempFileName writes into must list the same files as before, and project.NeedsSaving() must stay false. That way scratch files are cleaned up on every error path, not just on success.

This file is getting long, so I will fold some overlapping tests into existing ones. The no-info-query check moves into SelectionDecidesWhatIsSent. Its separate CountOf("(1418)") check goes, because the exact command list already excludes that query. The display that falls silent after its first answer becomes one more row in the misbehaving-display table, ending with NotConnected. This drops the explicit "Versuch 3 von 3" status check, which WaitingForTheDisplayShowsTheAttempt partly covers. The abort test keeps only the mid-stream case with a single display and no longer needs a second SimulatedDisplay. The one-language command list moves into TextEndingWithEndMarkStopsReadingAtOnce, which already reads with Job(false).

The CLI and network tests are also being tidied into shared support such as a CLI runner. Whether the comparison is reachable from the CLI or the dialogs still needs a look beyond these transfer tests.